The HTTP client bounds a reply only by its size in bytes. A JSON answer can stay well within that bound and still hold a huge number of tiny values: a few bytes each, but each one costs the parser its own allocation. The blacklist fetch allows up to 64 MiB, so memory use can grow far beyond that. A GET request needs a second limit, on how many JSON values its answer may hold. An answer over that limit must be refused before parsing: the request is rejected with the reply's status, the refusal is the payload, and the error is logged once.

Today `HttpClient::get` takes a URL, a timeout and `maxReplySize`. Once the body has arrived, `processReply` hands it straight to `parsePayload`. The only check before parsing is the byte count. That is not enough. A list of one-character entries, or lists nested in lists, costs the parser far more memory per byte than a list of real card uids. Lowering the byte bound cannot fix this, because it would cut off legitimate lists of long uids.

Parsing first and counting afterwards is also too late, since the memory is already spent by then. So I want a cheap scan over the raw bytes before `parsePayload` runs. It counts values without building anything. The counting rule is simple: the top-level value counts once, and inside a list or object every value counts, whether it opens the container or follows a comma. Containers count as values of their own.

The parts that need care are these:
- An object member is one value, not two, so its name is not counted.
- Anything inside a quoted text is skipped, including commas and brackets.
- A backslash skips the next character, so an escaped quote does not end the text. An escaped backslash followed by a quote does end it.
- Blanks between tokens must not count.
- Closing brackets must reset the "just opened" state, so that an empty container adds nothing inside.

I only run the scan when the body starts with `[` or `{`. Any other answer becomes text rather than structured JSON, so a plain text like "a,b,c,d,e,f" must not be refused.

The bound is a new argument of `get`, and a negative value means no bound. The other verbs keep their signatures. On refusal, `processReply` drops the bytes, logs "ERROR: Reply holds more than N JSON values" as a critical message, and rejects with the HTTP status and that message as payload. A shared helper builds the message, so the test can compare against it exactly. The blacklist caller then needs its own bound derived from its byte bound, and its worker should tell this outcome apart from an ordinary failure. That way a refused version is not fetched again at every heartbeat. I still need to check how the heartbeat logic uses that outcome.

The test uses a fake server that answers a fixed JSON body, a byte bound of 1024 and a value bound of 4. For each row it checks three things: that the result settles, that it resolves exactly when the row is not refused, and that the status is 200 either way. For accepted bodies the payload must equal what `parsePayload` gives and no error may be logged. For refused ones the payload must be the refusal text and the error must be logged exactly once. The rows sit on both sides of the bound:
- three items against four;
- objects of three members against four;
- three empty objects against four;
- nested lists, which count as five;
- texts full of commas and brackets;
- an escaped quote;
- an escaped backslash that ends a text early;
- a plain text answer.